Several test suites each carry their own way of running an external program. This test file shells out through popen and hand-rolls a read loop. We want all of them to use one common way of running programs, so that capture and run behave the same everywhere and are maintained in a single place.

Right now `run` in this test file opens a pipe with `::popen`, reads it line by line with `std::fgets` into a 512-byte buffer, appends each chunk to a string and calls `::pclose`. The exit status is thrown away, and if popen fails the function just returns an empty string. Other test helpers declare their own `capture` and `run`, so there are several copies that do nearly the same thing. Since those are moving into a shared support header, I'll have this file use `mirok_test::capture` from "support/programs.hpp" too.

I still need shell semantics, because the callers pass pipelines as plain strings. So I'll keep `run(const std::string&)` as a thin wrapper that calls capture with `/bin/sh -c command`, rather than rewriting every caller to pass an argv. Once popen is gone, `<cstdio>` is no longer needed here. Whether capture rejects a nonzero exit or a failed spawn differently from the old silent empty string still needs a look. The window-listing tests should keep parsing the same stdout.